The pair scan keeps its working state and results on the main window's Engine. Exact aspect rows, near-miss state, open stretches and orb stretches all go straight into the engine's shared tables, and the stretch helpers need the plan passed in and a starting index. For a parallel scan, each worker has to copy the scan inputs into a throwaway Engine and then pull the pieces back out. The scan of one pair should work from shared read-only inputs and gather its findings, stretches included, into a result of its own. The pairs' results are then put together in plan order.

Today track_stretch, close_stretches and add_stretch are Engine members. They take the ScanPlan as a parameter and write into the engine-wide orb_stretches. close_stretches also takes a `first` index, because that vector holds every pair's stretches. When it drops stretches that are neither exact nor the listed near miss, it has to erase only from `first` onward. It reads exact_aspects, near_miss_state and near_miss_aspect from the engine too. This is the cause of the awkward copy_scan_inputs dance in the parallel path: per-pair scan state is mixed in with state that lives as long as the window.

I am moving these helpers onto PairScan. The plan comes from its ScanInputs (in.plan), and the stretches go into its own result_.stretches. Because that vector only ever holds this pair's stretches, the `first` offset goes away and the remove_if runs over the whole vector. The per-pair flags become members with a trailing underscore: open_stretches_, exact_aspects_, near_miss_state_, near_miss_aspect_. refine_and_record in the driver moves the same way. It appends to result_.rows and records row_steps, row_errors and row_outside_calendar, so the merge can cut a pair at the row limit. I could instead keep Engine and just pass more arguments, but that keeps the shared mutable tables and the copying. A separate object per pair lets workers share one const ScanInputs.

The behaviour inside close_stretches must not change. Every open stretch is still flushed through add_stretch and reset to NaN for a = 0..last_aspect_index. The filter still keeps a stretch only if its aspect was exact, or it is the near-miss aspect and near_miss_state_ is " from " with near_miss_aspect_ >= 0. track_stretch still merges an overlapping range when lo <= open.to, and otherwise flushes the old one. The other side of this is in other code that still needs a look. The merge must rebuild ScanResults.orb_stretches pair by pair in plan order, and cut_stretches still takes `first`, so its callers need checking. The row_added hook is gone, so anything that used it must now read row_steps.

A test should run the same range single-threaded and in parallel and compare the rows, near-miss text and orb stretches one for one, including their order. It should also cover a run that stops at the row limit partway through a pair. Within that pair, stretches that are not shown must be filtered exactly as before, and the stretches of other pairs must stay untouched.